Publishing is slow when topics are assembled into pages. Every topic builds a full rich-text editor page just to read its items and styles, even when no page template applies and nothing is edited. Assembly should produce the same styles, background and items as it does now, without that overhead for each topic.

Right now `Publisher::Assemble` builds a `RichPage` for every record and calls `load(record.content, record.style)`. It then runs `SyncStyles` on that page and reads back `items()`, `styles()` and `backgroundColor()` when there is no `m_template`. Only the template path really needs a `RichPage`, because `ApplyPageTemplate` takes one. So I will parse the data directly. A `RichStyleSheet` gets filled through `fromStyleText` only when the trimmed style text is non-empty. `DecodeRichItems` fills the items and the background only when the content is non-empty. Both calls stay inside the same try block so an `AppError` still reaches `Fail`.

`SyncStyles` then has to accept a stylesheet rather than a page. That overload needs adding or checking. In the template branch I build the topic page from the sheet and the items. Edge cases: empty content leaves the background as a default `QColor`. Whether that matches what `RichPage` gave before still needs a look. The existing fallback that inserts an empty text item for empty items stays. Tests should compare assembled output with and without a template, including empty style and empty content.